Opening a regular file for reading currently also raises an "out of descriptors" notice inside the low-level helper. That helper should only report failure through its return value and errno, so callers decide how descriptor exhaustion is reported without duplicate or misplaced notices.

Right now openRegularFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On failure it checks isOutOfDescriptors(errno) and calls noteOutOfDescriptors before returning -1. Its own comment promises only "the descriptor, or -1 with errno set", so the notice is a side effect the contract does not mention. It also ties this storage file to platform/base/Descriptors.h for two calls on one failure path. I want the open failure to simply return -1, leaving errno untouched for the caller. I also want to drop the Descriptors.h include, since nothing else here uses it.

Callers that care about exhaustion probably need to do their own check, so I still need to look at each call site of openRegularFile. That way no path silently loses the notice it relied on. The fstat and not-a-regular-file handling stay as they are. A test should make open fail with EMFILE and check that the helper returns -1 with errno still EMFILE and raises no notice.